InitDoc writes the fill value into every pixel of the new plane even when that value is zero, though the newly allocated plane already holds zeros. That work should be skipped, and results must not change: -0 stays -0, and the old plane's values are fully replaced.

InitDoc allocates a fresh fpd plane, throwing KorError 7 if allocation fails. It then always calls fpFillSingle with NewPV before moving fpd into FPDImage_. For the common zero case, that fill rewrites memory that is already zero. I still need to confirm that the allocation zero-initialises the plane, because the skip depends on it. The obvious test, NewPV != 0.0f, is wrong: -0.0f compares equal to 0.0f. That would skip the fill and leave a +0 plane where the caller asked for -0. So I compare the bit pattern with std::bit_cast<uint32_t> and skip only when all bits are zero. NaN and any other value still get filled. The file needs <bit>.

The test should recreate an image frame whose plane held 3.25, then call InitDoc with +0, -0 and 7.5. It reads the plane back through CopyFromFPDImage and requires every element to match the value bit for bit. That catches a lost sign on -0, and it catches any old 3.25 left in the plane.